The shut-down dialog is the last of our dialogs still assembled by hand in its constructor: widgets are created in code, the icon label has no name, the Cancel button is homemade, and restoring the saved position is done in the dialog itself. This is unlike the Add Alias and About dialogs, which are moving to form files. I'd like it converted the same way, so its layout can be edited as a form. It should keep its form name, caption and button texts, so the saved position in settings.ini still applies and keyboard users see no change.

Today the constructor sets the object name to "ShutDown", the title to "Shut Down", the window icon and WA_DeleteOnClose, then calls FormCreate. That builds an unnamed icon label holding the biShutDown pixmap at 32×32, plus Label1 asking "What do you want the computer to do?". It adds three action buttons named Button1 to Button3 ("&Shut down", "&Restart", "&Log out") and a Cancel button, Button4, marked as default. These go into hand-nested box layouts. The three actions connect to Choose with PowerOff, Reboot and LogOut, Cancel connects to reject, and it finishes with adjustSize and RestoreFormPosition. Every dialog repeats this boilerplate slightly differently, which is exactly what the sibling conversions are getting rid of.

I'll keep the layout in a form file and call ui->setupUi(this) first, so the form supplies the object name, title and widgets. After that I set WA_DeleteOnClose and the window icon, then put the icon's 32×32 pixmap into ui->Image1, taken from windowIcon(). The image therefore always matches the icon just set, and the label finally gets a name. The three connections to Choose stay as they are. Cancel moves into the form's button box, and FormReady(ui->buttonBox) takes over the closing work, the same call the Add Alias dialog now uses. I expect it wires reject and restores the saved placement in place of the removed RestoreFormPosition, but I still need to confirm that, and whether it needs an accept handler here. This dialog has no OK, so I pass none.

The header loses its raw QLabel and QPushButton members and the FormCreate declaration, and gains a std::unique_ptr<Ui::TShutDownDialog> with a forward declaration. Because Ui::TShutDownDialog is incomplete in the header, the destructor has to be declared there and defaulted in the source, after ui_tshutdowndialog.h is included. The base class include also moves to controls/tquorixdialog.h, matching the About header. The layout and close-event includes and formplacement.h go away.

Some edge cases need care. The form's object name must stay "ShutDown", or the position already stored in settings.ini under that name would be orphaned. The button texts and their accelerators must carry over exactly. The default button deserves attention: Button4 was the default before, and with a button box I need to decide deliberately what Enter presses and make the form say so. Setting the icon before reading windowIcon() for the pixmap matters too, or Image1 would be blank.

The new table-driven dialog test should get a row for this dialog. It should pin the form name, the caption, the help topic, and each component by name with its text: Image1, Label1 and Button1–3 with their captions, plus the button-box buttons. It should also pin the Tab order across the three actions and Cancel, and which button is default. Separately, clicking Cancel should close the dialog without calling Choose, so that any change to the close wiring shows up.